The test for the closed screen only checks that more than 500 white pixels appear somewhere on the canvas. That passes even if the four lines of text are placed wrongly, overlap, or merge into one block, so a broken layout would slip through. The test should pin where each of the four text lines sits vertically, including the blank line before the last one.

Right now the test draws the closed page with web::DrawCanvas into a 320×240 surface. It counts every pixel equal to 0xFFFFFF and expects more than 500. Text drawn in the wrong place, doubled, or squashed together would still produce that much ink, so the count says almost nothing about layout. What matters is that there are four separate lines at a 17-row pitch, with one line's slot left empty. I want the check to catch that structure.

I plan to scan the canvas row by row and mark a row as inked if any pixel in it is white. Each run of consecutive inked rows becomes a first/last pair. A run starts when the list is empty or the previous run did not end on the row just before. Then I compare the pairs exactly against {81,90}, {98,108}, {115,124} and {149,159}. That fixes the number of lines, their order, their spacing and the gap. Descenders explain why some runs are taller than others.

This is stricter than a count, so any change to the font or the layout means updating these numbers. I think that is acceptable for a fixed screen.

The existing asserts on the canvas size and the black pixel at (0,0) stay as they are. So does the following event-answer check.